When the spreadsheet engine cannot start, the batch tool says it needs Microsoft Office or WPS Professional. That is wrong: the tool needs neither, and only .xls files need LibreOffice Calc. The message should say the engine failed to start, that no file was changed, and what is really required. A folder with no workbooks currently ends with "成功设置0个Excel文件", which reads like a run that did nothing. It should say plainly that no Excel workbooks were found and nothing changed. The success count should cover only workbooks the run actually set, not ones saved unchanged.

The run-endings tests keep a copy of the engine-failure text, and it still claims the program needs Office or WPS Professional. The wording is misleading enough that a user might install software they do not need. I'm rewriting it to say the engine could not start, that no file was touched, that Office and WPS are not needed, and that .xls needs LibreOffice Calc. Every test that compares against this text has to change with it.

The second problem is the summary. An empty folder still takes the normal ending and reports "成功设置0个Excel文件,耗时…". The unmerge and transform tests expect exactly that today. I want a run with no .xls, .xlsx or .xlsm file to end with one fixed sentence naming those extensions and saying nothing was changed. It should still send a single completion signal and still start and quit the backend as before. I'm putting that sentence in the worker's ending rather than in the window, so the unmerge and transform runs, and anything else that reads the status texts, all get it from one place.

The count needs the same care. A workbook with no sheet by the appointed name is saved as it was. It probably shouldn't count toward "成功设置N个", because the run didn't set it. Done, unchanged and failed should be three separate tallies that together cover every workbook in the list, and the summary number should be the done tally only. The check I have in mind: a.xlsx has "Data", b.xlsx has "Data" and "Notes", c.xlsx fails to open, and model.xlsx lacks the sheet. The worker should report two done, one unchanged, c.xlsx as its only failure, and a last status line starting "成功设置2个Excel文件,耗时".

Two edge cases matter. A folder holding only a non-workbook file such as notes.txt must count as empty. The empty-folder sentence must be the only status text, not an extra line after a zero-count summary. The window-level feedback tests compose their own status endings, so they need a look to make sure they still agree with these worker texts.